Loading a skin currently decodes its whole "Image2x" picture up front, even when no screen of scale 2 will ever use it. That costs load time and memory for nothing. The skin should check only that the 2x image claims exactly twice the image's size, and decode the pixels when a scale-2 screen first needs them. A 2x file that turns out not to decode must still be ignored silently, with the normal image used instead.

Right now TDexelSkin::CheckImage2x calls ReadSkinImageSize on Image2xPath, which decodes the full picture, so the only reason to decode at load is to reject a 2x image that would not draw. I'll switch that to ReadSkinImageClaimedSize, which reads only the header, and move decoding to the moment a screen of scale 2 first needs the fine picture. The size check stays as it is: both sides must be exactly twice ImageWidth and ImageHeight. The comments on CheckImage2x and on Image2xPath need rewriting so they describe this new behaviour.

Deferring the decode means the fine picture reaches the slide later. TArmPicture::Reset therefore can no longer take it from slide->FineBitmap(). It starts empty, and a new SetFinePiece hands it over afterwards, merging in the finer pictures of any carried controls through Refresh. The hard case is now a file whose header is valid but whose data is damaged. The check at load passes it, so the late decode has to detect the failure and fall back to the 1x image. The test should pin exactly that down: write a proper 2x image, cut the file to half its size so the header survives, point Image2x at it, and probably assert what the wrong-size test asserts, namely that the pixel rendered at scale 2 is still the red of the 1x base rather than the 2x blue.